The event vocabulary between the download engine and the pages is spread out. The kinds of event the engine emits (a task update, a record repositioning, a finished or removed entry) are named one way in the engine. The argument slots they carry, such as kind, key and state, are named as members of the event-argument class. Anyone reading or extending the event format has to look in several places to see what one event looks like. I want event kinds and argument slots named together in one shared place, and the engine and its tests to use those names. Behaviour must stay exactly the same.

Today the engine reports through `Emit(kind, task)` and `EmitFinished`, and `DeleteDownload` builds its own `TaskEvent`. It passes one of three bare constants: `kEventTask` for state and progress updates, `kEventRecord` when a task's position in `work_` changes (in `EmitPositionsFrom` and in `Move`), and `kEventFinished` for the event that takes a record off every page's store (in `EmitFinished` and in `DeleteDownload`). The slot indices those events fill in live elsewhere, as members of `TaskEventArgs`, such as `kKind`, `kKey` and `kState`. The tests reach for them as `TaskEventArgs::kKind` and so on. The kind value written into the `kKind` slot and the name of that slot are two halves of one format, yet they sit under unrelated names.

I plan to gather both into a `task_event` namespace. The kinds become `task_event::kKindTask`, `task_event::kKindRecord` and `task_event::kKindFinished`. The slots become `task_event::kKind`, `task_event::kKey`, `task_event::kState` and the rest. The prefix `kKind` on the kind values ties them to the slot they are stored in, and the namespace makes every use site say that it belongs to the event format. I could instead add the kind values to `TaskEventArgs` next to its slot indices. But the kinds are used by code that builds a `TaskEvent` (it sets `event.kind` directly) and never touches the argument array. A namespace that neither class owns fits that better. `TaskEventArgs::kCount` is a property of the argument buffer itself, and the tests still use it through the class, so I leave it where it is.

The engine side is mechanical, but there are many sites. They include the auto-start loop in `DownloadReady`, the progress throttle in `Tick`, preemption in `Schedule`, `StartTransfer`, both emits in `Finish`, `TransferResponded`, every branch of `TransferEnded` except the one that calls `Finish`, and `CreateDownload`, `StopDownload`, `CancelDownload` and `ImportTasks`. All of them change to the new name and nothing else. The `Emit` signature still takes a `uint8_t` kind, so the new constants must keep that width and keep exactly the old numeric values. Pages compare the kind they receive against fixed numbers, so any renumbering would silently break them. I will carry the values over rather than retype them.

Where the old `kEvent*` constants and the `TaskEventArgs` slot members were declared still needs a look. Other files probably use them too: the place where `Emit` turns a task into arguments, and likely script or page-side code that mirrors the numbers. My intent is to remove the old names outright rather than keep aliases. If an old name survives, there are two ways to say the same thing again, which is what I am trying to end. The compiler will then point to every remaining use in C++. Any non-C++ mirror of these numbers has to be checked by hand.

There are some edge cases. `DeleteDownload` builds its own `TaskEvent` with the finished kind instead of going through `EmitFinished`, so it is easy to miss. `EmitFinished` still returns early when `closing_` is set, and that stays as it is. The test in `EngineEvents` that sets slot 5, 16, 22 and 23 by raw index is about COM argument order, not naming, so those literals can stay numeric.

For tests, the existing event tests move to `task_event::kKind`, `task_event::kKey` and `task_event::kState`. They should keep passing unchanged, which shows that the slot indices did not move. I would also want a check that pins each kind constant to its numeric value. That way, a later edit to the namespace cannot shift what the pages receive without a test failing.